When the GUI is told that the "Input" service has been added, it tries to reach the input object by casting the service sideways. That cast runs across a library boundary and may fail, leaving the GUI with no input. Whoever looks up "Input" by name should be able to reach the input object without that cast.

Today GuiManager::OnServiceAdded does a dynamic_cast from the IService* to IInputPlugin*. This only works because the input object happens to have both as bases. A sideways cast like that depends on RTTI agreeing between the GUI and input libraries, and when it does not, the result is null. I want the service itself to lead back to the plugin. So I am giving "Input" its own interface, IInputService, which derives from IService and has GetInputPlugin(). The GUI then needs only a static_cast down from IService. That cast is sound only if everything registered as "Input" really is an IInputService, so I am noting that contract on GetService.

InputPlugin and the test's FakeInput both switch their IService base to IInputService and return this. I still need to check whether anything else registers under "Input". A null service must still reach AttachInput(nullptr). I am making the destructor protected so nobody deletes the object through this interface. A test should pin down that adding FakeInput's service attaches exactly that plugin, and that a null service detaches it.